The query-condition dialog records its last run query in process-wide shared state: the SQL, its bound values, and a rerun flag kept as the string "1" or "2". The weighing browser later reads that flag to decide whether to re-apply the filter after a delete. Any other dialog or test can overwrite this state, and tests have to seed and reset it by hand. The dialog should hold the condition it ran, the statement plus whether to rerun it, and hand it to its caller directly. Callers and tests should read it from the dialog, not from globals.

Right now the condition runner, RunConditionIntoList, calls RecordLastCondition after it runs. That function writes statement.sql into Shared().LastConditionSql, statement.binds into LastConditionParams, and sets ConditionRerunFlag to "1". WeighingBrowserForm::refreshList sets the flag to "2". relistAfterDelete reopens the list with m_lastWhere only when the flag equals "1". The query-conditions tests stub applyConditions to call RecordLastCondition, and their init seeds LastConditionSql with "earlier" and the flag with "2". So the result of one dialog is visible to everything, and every test depends on resetting globals.

The cause is plain coupling through SharedState. The flag is a stringly-typed boolean owned by nobody. The dialog already knows its statement, so it should keep it. The browser already keeps m_lastWhere and m_lastBinds itself, so it can keep the rerun decision as well. The lookup picker is being moved the same way, from Lookup* globals to a request passed into LookupListForm, so this follows that direction.

My plan: the dialog stores a condition value, a BoundStatement plus a bool rerun, set through setCondition and read through condition(). The runner stops touching shared state, and RecordLastCondition goes away. The browser gets an m_rerunCondition member. findRecords copies dialog.condition().rerun after an accepted dialog. refreshList clears the member where it used to write "2". relistAfterDelete tests the bool. I keep the stub in the tests calling setCondition with the statement and true, followed by accept(). I considered keeping the globals and only swapping the flag to a bool, but that still leaves hidden cross-dialog state.

Edge cases matter. When validation fails, or when the condition table is locked, nothing ran. The condition must stay default: empty sql and rerun false. A fresh dialog must start from an empty condition, which the removed "earlier" seed used to disguise. The statement's binds must survive intact, so that executing condition().statement.sql with its binds reproduces the listed rows. The rerun test and rerunTickets depend on that. In the clearing test, the dialog's condition must read as not rerun, where the old check looked for an empty ConditionRerunFlag. I still need to check whether any other code reads LastConditionSql, LastConditionParams or ConditionRerunFlag before dropping those fields from SharedState.

Several things change together. The dialog class gains the member and its accessors. The runner source no longer needs sharedstate.h. Both the weighing browser and its test subclass switch over, and the test fixtures drop the seeding. Wherever the real dialog runs a query, it must set its own condition with rerun true. Otherwise the tests expecting rerun after a successful run fail.

The tests should pin down several things. After a successful run, the statement's sql ends with the expected where and order-by text and carries the exact bind list. There are no quotes in the sql, since values are bound. rerun is true. After a rejected or locked run, the sql is empty and rerun is false. Re-executing the stored statement yields the same serials and tickets as the list.